When the default installer log name is already taken by something the checker cannot treat as its own file, the run goes on without any msiexec log. A typical case is a second name of another file that a user keeps open, so it cannot be replaced. Install and uninstall both lose their record of what msiexec did, and the checker's log only says that msiexec keeps none. The planted name should still be left untouched. Instead of dropping the log, msiexec should write to a fresh file beside it, and the checker's log should name that file so the record can be found.

Today, when RunSetup or RunUnInstall finds that the default installer log cannot be the checker's own, it strips the log switch from the command with WithoutInstallerLog. It then records "installer log is not the checker's own, msiexec keeps none:" followed by the path. For a plain second name the checker replaces the name and the real log is written there. That case already works, and I keep it. The trouble is the held case. The name cannot be replaced, so msiexec runs with no /l*v at all. An install that fails in that state leaves nothing to read.

The checker's own log and the plan file are moving to the same approach. When their name is taken, the lines or the plan go to a fresh sibling, and the log names it. The installer log should follow suit rather than stay the one file that is silently dropped. So, in the held case, I want msiexec pointed at a new name next to the default one. It should keep the "Vetra.log." prefix and the ".txt" ending with something distinct between them, like "Vetra.log.7-ff.txt". The checker's log line then becomes "msiexec logs here:" followed by that sibling's path.

For the command, I could build the sibling switch by hand at each call site. A small companion to WithoutInstallerLog is cleaner: WithInstallerLog takes the command, the default log path and the replacement path. It swaps the quoted default for /l*v and the quoted sibling, in the same position, so the rest of the command (for example CA_EXTPATH=1) stays where it was. Keeping it next to WithoutInstallerLog lets it share that function's parsing of how the log switch appears. It probably also means the caller's own /L path is still recognised and left alone, as the existing test for a caller-named log expects.

There are edge cases I have to keep in mind. The sibling must itself be a fresh file the checker creates, not one that can be pre-planted. Its name therefore has to be unpredictable enough, and it has to be opened with the same care as the default. The planted file must still read "victim" after the run, in both the held and the plain case. The uninstall path needs the same treatment, so its logged command becomes "MsiExec.exe /X{code} /qn /l*v" with the quoted sibling.

In the tests, I add a helper that scans the private temp folder for the sibling. It matches names starting with "Vetra.log." and ending in ".txt", excluding "Vetra.log.txt" itself, with a length over 14 so that something actually sits between the prefix and the suffix. With that, I rename the caller-path test to say the default gives way to a fresh name. That test then expects the started command to carry /l*v with the quoted sibling path, and the new log message.

The setup test should check more than that the sibling exists. The real installer properties, CA_EXTPATH = 1, have to land in it. The uninstall test should find "=== Logging started" in the sibling. I also extend the InstallerLogTest cases with one WithInstallerLog expectation built from the first case's command, showing the exact resulting string. These checks pin down three things: msiexec truly logs somewhere, the checker's log names that place, and the planted file is never written.